fillList and fillPagedList in TFrm_BUSM each carry their own copy of the same handling: open the list query, show any DbError message and return false, otherwise show the list in the grid. The two copies can drift apart, so both should share one definition of that behaviour.

Right now fillList wraps setModelQuery plus the fetchMore loop in a try/catch on DbError, reports e.message() through Messages::error, returns false, and otherwise calls showList(grid, width) and returns true. fillPagedList appears to follow the same shape around listQuery()->setPagedQuery(SharedConnection, select); only its opening step differs. Any fix to the error path would have to be made twice.

I'll pull the try/catch, the error report, the showList call and the true/false result into one member, openList. It takes the grid, the width and a std::function<void()> that does the query-specific opening. Each public function then passes a lambda that captures by reference; that is fine because the call is synchronous. I prefer this to calling one fill function from the other, since the inputs differ. The declaration also goes in the header. A test should check that a DbError thrown while opening still shows the message, returns false and skips showList, and that success returns true.